An upgrade's EEPROM backup today holds only one contiguous stretch from its start address. The byte the upgrade writes at its tag address lies far beyond that stretch, so it is not in the backup. Restoring such a backup cannot put the radio back exactly as it was. The backup file needs to carry a few short extra stretches alongside the main one. It must still round-trip and refuse damaged, truncated or oversized files. A backup with no extra stretches must stay in the original format, byte for byte, so existing files and readers keep working.

The backup tests are parameterised over a single bool today. One sample is plain and one is an upgrade sample that adds the codeplug part number and platform the model lookup reads. The test checks that the version byte at offset 9 is 1 or 2 depending on which sample it has. That worked while the lookup identity was the only optional part. Now a second optional part arrives: further runs of saved bytes, such as the tag byte the upgrade writes at `kTagByteAddress`, held in `moreRuns` on `EepromBackup`. The two options combine, so the format has four versions. Identity only is 1, further runs 2, lookup identity 3, and both 4. A bool parameter can't name those.

I want the samples to compose. `UpgradeSample` becomes `WithLookup(EepromBackup)`, which adds the lookup fields to whatever it is given. `SampleWithRuns` builds a backup that starts at address 0 and has two further runs. One is a single byte at 0x3FF0 and one is 256 pseudo-random bytes at 0x7000, which is exactly the per-run maximum. That gives four samples from two building blocks. I pull the body of the old parameterised test into `ExpectRoundTripAndRefusals` and leave its truncation, extension and damage checks as they are. Then one plain test loops over a named table of the four cases, with a `SCOPED_TRACE` for each. I could keep `TestWithParam` over a struct, but for four fixed cases the table keeps the expected version next to its sample and is easier to read. It also still checks that a backup with neither option is written in the first format.

The encoder needs to refuse what it cannot write. There can be no more than `kBackupMaxMoreRuns` runs, and no run may exceed `kBackupMaxMoreRunBytes`. A run that would pass the end of the 64 KiB EEPROM is refused, which I test with two bytes at 0xFFFF. So is an empty run, since the header comment allows a count from 1 to 256 only. Each of these gets its own check starting from a fresh `SampleWithRuns`, so exactly one thing is wrong each time.

The decoder matters more, because its counts come from the file. It must refuse a bad run count or run length before it reserves memory for it. I locate the run block by adding up the header fields and the 300 main bytes. Then I write a count of 0, a count of 5, a run length with 0x10 in its third byte, and a run length whose last byte is zeroed. The first run's length is 1, so zeroing that byte makes it 0. These damaged files still carry the old CRC. The test therefore accepts any refusal, but it requires the error to mention "further runs". That shows the bound check fires, not just the CRC.

Other code has to follow. The upgrade procedure now reads the backup before the bootcode download. The backup has to cover every address the run writes, so its length becomes the larger of the length read and the length of the upgraded image. It also has to record the tag byte as one further run. The upgrade tests check that. The tag source should also never pick the byte the radio already holds. Otherwise a radio that never had the tag could look tagged.

Restore probably needs a look too, so the further runs are written back after the main one. The header comment on the format should describe the run block and its bounds.